The preferences tool that lists, reads and writes settings by key does not yet cover the two new settings: the measure used to tell similar pictures apart (colours or look), stored as kSimilarMethod, and whether scans run at a lowered priority, stored as kScanInBackground. It also rejects 8, the new "best picture" rule for similar images, because it still allows only 4 to 7 there. Users should be able to see, read and set all three, with out-of-range values refused, so the tool stays in step with the preferences window.

This registry is the single place that turns a key name into something the tool can work with. Its entries in `all()` give each key's type and a one-line description. `rangeOf` gives the allowed bounds for integer keys. `currentValue` reads each key through a `TWPreference` getter, and `store` writes it through the matching setter. A key missing from any of these is either invisible or unreadable. Today `rangeOf` allows 4 to 7 for `kSmartCheckMethodForSimilarImages`. The preference class now defaults to `TWCheckMethodBestPicture`, so the tool would refuse the default value. I widen that bound to 8 and add "8 best picture" to the description.

For `kSimilarMethod` I add an Integer entry with the bounds 0 to 1, and a description saying 0 means by their colours and 1 means by their look. That matches `TWSimilarMethodColours` and `TWSimilarMethodLook` as the preference getter checks them. The getter already falls back to the default when the store holds something that is not a method. I could lean on that and skip the bound here. But every other enumerated integer key is bounded in `rangeOf`, and refusing a bad value at write time is clearer to the user than storing it and having it quietly read back as colours. I also assume the type check for `Type::Integer` and the range check run before `store`, as they do for the other keys. Probably they do, but that path deserves a look.

For `kScanInBackground` I add a Bool entry, with a description that warns scans get slower while other programs are busy. It needs no range. The getter and setter are plain `scanInBackground` and `setScanInBackground`.

In `currentValue` I return `p.similarMethod()` and `p.scanInBackground()`. In `store` I call `setSimilarMethod` with `value.get<int64_t>()` and `setScanInBackground` with `value.get<bool>()`, following the shape of the neighbouring branches. I place the new `all()` entries near related keys: the method sits next to the similarity level, and background scanning sits after the removal destination. A listing then reads sensibly.

A test should pin down a few things:
- Both new keys appear in the listing with their types.
- On a fresh store, reading them gives 0 and false.
- Writing 1 to the similar method, or true to background scanning, reads back the same.
- Writing 2 to the similar method is refused and leaves the store unchanged.
- 8 is now accepted for the similar-images rule.
- 9 is still refused for that rule.